The rational spline test file still carries a test built around fitting two tables together through RATSPL_PAIR and comparing the result with two separate RATSPL calls. The paired entry is no longer wanted in the project, so this test has nothing left to guard. It should go, along with its mention in the file's opening summary. The remaining checks must stay exactly as they are: exact polynomials, the shape on a step, the failure codes, evaluation from every hint, integrals and extrema. That way the suite describes only what the spline code still offers.

Today PairedFitsEqualSingleFitsToTheLastBit builds tables of different lengths. One has four points with a repeated abscissa, so IERR is 1. One has two points, one has 25, and one has 200, which is longer than the stack scratch the comment puts at 160 points. The test runs each pair through RATSPL_PAIR and then through RATSPL one at a time. It demands bit-for-bit equality of coef, p and ierr, and for the 200-point table it also checks that value() reproduces every y to 1e-12. All of this exists only to prove that the paired entry is equivalent to two single fits.

The paired entry is probably being dropped, or at least no longer called. So the test either stops compiling or guards something nobody uses. I could keep a version of it by turning the pairs into plain RATSPL calls, but the whole point was the comparison. Without a second path, the equality checks would compare a fit with itself. The cleaner move is to delete the test outright and take "paired fits" out of the header comment's list. The list should still read as a sentence: polynomials, shape, the failure codes, the evaluation entries, and so on.

One piece of coverage goes with it: a single fit longer than the stack scratch, checked to interpolate its points. That check was only a side effect of the paired test. I need to look at whether any remaining test fits more than 160 points through RATSPL. If none does, that case deserves its own small test: a long table where value() hits every knot to a tight tolerance. It should not depend on anything paired.

Other code may still use RATSPL_PAIR or its argument bundle. Any remaining callers or declarations need a look so the build stays clean. Nearby test files are being trimmed at the same time, for example the equal-largest-section VDWL test and the file-unit option of Hull1Run, so this fits a wider pruning. After the edit, UnusableAbscissaeLeaveTheTablesUntouched should run unchanged and close where it did.